A request that arrives while an earlier capture stop is still running does not wait for that stop. The stop resets the sensor state, so the later request can run against a sensor that is being reset underneath it. Every request other than a capture stop should wait for any earlier running request, stops included. A capture stop should keep waiting only for earlier requests that are not stops, so two stops never wait on each other. Separately, a document with very deep array nesting under an object key should be accepted and freed without deep recursion.

Today `ThreadPool::earlier_running(seq)` walks `m_running` under `m_running_mutex`. It stops at the first entry whose number is not below `seq`, and it returns true only for an earlier entry whose flag is false, which marks a task that is not a stop. So both the turn rule and the capture stop ignore a running stop. That is right for a stop behind a stop. It is wrong for an ordinary request behind a stop, because the stop resets the sensor state that request is about to use. The pool test table encodes the current behaviour: `request_behind_a_stop` expects false.

I don't want to simply drop the stop exemption. That would make a stop wait for an earlier stop, and the `stop_behind_a_stop` case should stay false. I'll add a `count_stops` parameter that defaults to false, so an existing caller that wants the stop's rule keeps its behaviour. When it is true, any earlier running entry counts. The runner then passes true for every command except `req_stopCapture`; that call site still needs a look and an update. All waits point only at tasks with a lower number, so no cycle can form even with the wider rule. I'll say this in the header comment, which must also stop claiming that only non-stop tasks count.

In the pool test, `look_at_turn` should decide the flag from its command the way the runner does. The `request_behind_a_stop` row flips to true, and the test name should describe the new rule. The other three rows stay as they are and keep the rest pinned. In the request-reading test I'll also check that a 100000-deep closed array nested under key "a" in an object is accepted, that a sibling key "s" still reads back as "x", and that tearing the document down doesn't overflow the stack. Whether the parser and the release path already handle this needs checking.